When a new drag starts on a dragger, its first mouse move is judged against where the previous drag ended, not where this drag was pressed. Pressing left of the old end and moving right steps the value down. The direction of every drag should follow the pointer's movement from its own press point, so that a drag always moves the value the way the user moves the mouse.

The existing test spells out the fault. On a range of 0 to 127 at 60, a drag from 40 to 80 leaves the position at 61. A new press at 10 and a move to 11 then lands at 59, a step down, because 11 is compared with 80. The dragger probably keeps the last X from the previous drag's moves and never resets it when the button goes down. The fix I have in mind is to take the press point as the reference for the first move of each drag. It belongs in the press handling, not in the move comparison, which stays as it is for every later move. Clearing the stored X on release instead would leave the first move with nothing to compare against.

The test should pin down both directions. Pressed at 10 and moved to 11, the value should step up to 62, and a further move to 12 should give 63. Pressed at 40, which is right of where that drag ended, and moved to 39, it should go down to 61. That downward move is two positions. The old expectation of 59 from 61 shows the same downward size, so I keep it. I still need to check the real cause of that asymmetry before I rely on it in the explanation.